When xvidcore is missing, the session test only checks that local video still shows and nothing is sent. It never checks that the user is told. Every test that expects a message box should script the user's OK, so boxes are answered as a user would answer them.

Right now WithoutXvidcoreLocalVideoShowsAndNothingIsSent closes the local window and points CCodec at "libxvidcore-missing.so.4". It then creates the local window, renders once, and checks only two things: LastFrame succeeds and SendRound returns false. The codec's warning box pops up along the way, but no answer is queued for it and the log is never looked at. The log may also still hold boxes from earlier steps. So the test would not notice if the warning vanished, came twice, or read wrong.

I'll clear the message box log and then queue a single IDOK right after the local window is closed. At the end I'll assert exactly one box with the text u"xvidcore.dll not found!". Clear has to come before Set. The GenericNames test gets reordered the same way, which suggests clearing probably also drops queued answers, though I still need to confirm that. For the same reason, the codec, internet-exception and Skellan tests that expect a box need the same scripted OK after their clear.